When an old transactions file is loaded, values that are out of range quietly fall back to their defaults. The entries still show, but nobody can tell that the file held bad numbers. The load should record in the error log how many values were defaulted, so a damaged or odd file can be noticed and looked into.

Right now readtransactionfile keeps a local count, defaulted, of values that fall back to their defaults. That count never leaves the function, so loadtransactionfile cannot report it. Out-of-range values are not treated as damage. The read still succeeds and the entry still shows, so I must not change the return value. The count only has to reach the caller. I will add an optional int pointer, outofrange, defaulting to nullptr. The existing count becomes a reference either to that pointer's target or to a local that is thrown away. This keeps the counting code unchanged and keeps every existing caller as it is. loadtransactionfile passes its own counter. When the count is above zero, it writes "Old transactions: N values out of range took their defaults" with writeerrorlog. That happens whether or not the read as a whole succeeded, because values defaulted before a failing line were still defaulted.

The header comments for both functions need to describe this. In the existing out-of-range test I will point datafolder at the test folder, load the file, and then check that ErrorLog.txt contains the line reporting 6 defaulted values. I will clear datafolder afterwards so other tests are not affected. The checks that the values are defaulted stay in place.